Writing a key or settings file by name follows links too freely, and a write that is killed leaves junk behind. Today a dangling link makes a new file wherever it points. A link that another user placed in a shared sticky folder such as /tmp is followed, either onto an existing file of ours or to create a new one. Both should be refused with a clear message that names the link. Hidden temporaries left beside a target by a killed write should be cleared by the next write of that file. A temporary that another writer is still using must stay.

Today WriteFileAtomically follows every link to its end. The existing test even relies on this for a dangling link: writing to dangling.key, which points at keys/later.key, creates later.key, and the keys folder ends up with two entries. So a name the caller gave can create a file somewhere the caller never named. Nothing checks who made a link or where it sits. I want the rule to match what the kernel applies when it follows links for this user. In a sticky folder that every user may write to, a link owned by neither us nor the folder's owner is not followed. A dangling link is never a way to create a file.

I am changing that assertion rather than adding a case beside it. A dangling link must now fail, the link must stay, later.key must not exist, and the keys folder must go back to one entry. The error has to name the link itself, so I check that it begins with "Cannot create file" and the link's path, followed by "It is a link". I don't pin the rest of the sentence.

The planted-link test needs a second owner, which takes root. I skip the test without root rather than fake the ownership. I make a folder with mode 01777 and place two links owned by uid 65534: one to an existing file holding "secret", and one to a path that doesn't exist yet. Both writes must fail with the full message about a link made by another user in a folder that every user may write to. The secret must be untouched and no new file may appear. This uses the new new_file_mode argument with 0600, so the header declaration has to change as well. The converse matters just as much, because over-refusing would break ordinary links. A link owned by root, the folder's owner, is followed and replaces the file it leads to. A link owned by another user in a folder only its owner writes to is also followed, since that is the owner's choice.

For temporaries, the implementation probably names them as a dot, the target's name, a dot and six characters. The test should pin that form exactly. I add near misses that must survive: a five-character suffix, a name without the leading dot, another target's temporary, and a fresh one. Age is what distinguishes a stale temporary, so I set modification times with utimensat, five minutes back against now. I don't commit the test to the exact threshold.

A temporary still being written must survive even when it is old, and the sign of that is an flock lock. Locks belong to the open file description, so the holder must be another process for its lock to be seen. So I take the lock, fork a child that inherits the descriptor and pauses, then close the parent's copy. After the first write the held temporary must remain. I then kill and reap the child, and the second write must remove it. Without the reap the lock could outlive the test's expectation.

Elsewhere the header comment needs to describe the mode, link and cleanup rules, and sys/file.h is needed for flock. Callers that pass a mode for new key files probably need a look.